The settings editor's Save stores many values in the program's settings file. Each value is stored separately, and every one of them reads and rewrites the whole file. For a form with many fields, that means one full rewrite of the file for each field, which is slow. It also means a failure partway through can leave the file holding some of the new values and some of the old. Saving a batch of settings should change the file in a single write and apply the values in order. A value that is refused should not stop the others from being stored, and the caller should still learn that something was refused.

Today WriteIniValue does everything in one body. It trims the section and key and refuses line breaks in the section, key or value. It turns a leading blank of the value into '_'. It reads the file into lines with ReadFile and SplitLines, finds or creates the section and key, and then calls WriteFileAtomically with the lines joined by "\r\n". PutINIValue calls this once per value against SettingsFilePath(). A Save that stores N values therefore reads and atomically rewrites the file N times.

I'll split the editing from the I/O. A SetIniValue in an anonymous namespace will take the vector of lines and keep all the current rules: the trim, the line-break refusal, the leading-blank replacement, and the section and key search. It returns false when it refuses a value. An IniLines helper will read the file into lines, or give an empty vector when the file can't be read. WriteIniValue becomes read, set, write. That keeps its behaviour: on a refusal it returns before writing, exactly as it does now.

The new WriteIniValues reads once, applies each entry in turn, writes once, and returns the write result ANDed with whether every entry was accepted. The entries are plain strings in an IniEntry struct in the header, so callers can build the list easily. Here is one choice I'm making on purpose. If an entry is refused, the file is still written with the accepted ones, and the header comment says a refused entry is skipped. I pick that over dropping the whole batch so the editor's Save is not lost because of one bad field. It also means that when every entry is refused, the file is still rewritten with its lines unchanged. The `SetIniValue(...) && all` order matters, because it makes sure every entry is applied even after a failure. PutINIValues wraps this for SettingsFilePath(), and the header also needs to include <vector>. The editor's Save should then switch to PutINIValues. That call site still needs a look.

Tests should cover these cases:
- Several entries written in one call land in order.
- A later entry for the same key overwrites an earlier one.
- A refused entry with a line break returns false while the other entries are still persisted.
- Entries in a new section create that section.
- A leading blank becomes '_'.
- WriteIniValue still leaves the file untouched when its value is refused.